The raw tail's start is taken from whichever frame entry is listed last. When a valid frame list has its last entry lower in the file than another frame, the tail overlaps earlier frames. Its records get counted twice and new frames can be written over stored data. The tail should begin behind the frame that ends furthest.

Today `tail_start` looks only at the last entry of the list and returns its offset plus length, added to the base with saturation. The existing test even says so: the last entry decides, not the one that ends furthest. That assumption only holds when frames are listed in file order. A list such as a 100-byte frame at 1000 followed by a 50-byte frame at 0 makes the tail start at 4162, which lies before the first frame. The same happens when an empty entry is appended after a real frame. I'll take the maximum end over all entries instead, keeping the saturating arithmetic so that entries near kMax still clamp to kMax. An empty list still returns the base.

For tests, I'll rename the case and flip the expectation to 5212. I'll also add a trailing zero-length entry at offset 0, which must not pull the tail back and should give 4512. The saturation cases should stay as they are. Callers that use the tail start, such as counting records on open and placing the next frame on close, probably need a look so they follow along. The overlap and rebuild ordering behaviour elsewhere is related and worth checking against this too.